When `teintelle-cli check` is given a path that exists but is not a regular file, such as a directory or a named pipe, its report does not say what the path is. Today the only named case is a path where nothing exists, reported as "aucun fichier". Each non-file should get its own line in the report. A directory should read "est un dossier" and a FIFO "est un tube (FIFO)". This matters because a user checking many files at once should see at a glance why an entry was not read. The run should still go through every file and exit on the worst result.

The check test fixture now carries its own `write` helper, a `check` wrapper that puts "check" in front of the arguments and calls `runCli`, and a `TempFolder`. The fix test fixture had the same three pieces. A shared `CommandTest` base in the CLI test helpers takes over those pieces. So the check fixture should inherit from it and keep only a one-line `check` that forwards to `runCommand("check", …)`. The behaviour under test does not change, and the fix fixture has already moved to the same base.

The real gap is in reporting. The mixed run in `ReportsEachFileAndExitsOnTheWorst` already checks that a missing path prints " : aucun fichier". On the library side, a shared `whatIsNotAFile(path)` helper now names what stands at a path. It is already used by `reportEffectRead` for the Missing outcome, and from the fix and export tests it yields "est un dossier" and "est un tube (FIFO)". The check command's own per-file report probably still needs to use it, and that code needs a look. Only the name of the non-file should change. The existing "aucun fichier" text stays for paths where nothing exists.

The test should add a directory `dossier.cube` and a FIFO `tube.cube` to the mixed run, next to the clean, tabbed and absent files. The FIFO is made with `mkfifo` and asserted to succeed, which needs `<sys/stat.h>`. The directory is made with `std::filesystem::create_directory`, which needs `<filesystem>`. The test should check both new lines by substring: the path followed by " : est un dossier" and by " : est un tube (FIFO)". The exit status stays at 1, which shows the non-files do not raise the worst result past what the run already reaches. A FIFO matters as a case because opening it to read could block, so check must classify it before it opens it.